When a device command fails, the daemon writes a "Request failed: …" line to its log that includes the error text unchanged. That text can contain client-chosen words such as labels or file names, so newlines, escape sequences and backslashes reach the log raw. A client that repeats a failing request also adds one line per attempt, without limit. Failure lines should be escaped, and the log should get at most one per second, with a later note saying how many were dropped. Every failure must still get its full reply.

Separately, device, trigger and platform names should be refused unless they are valid UTF-8 without NUL. Valid non-ASCII names must keep working and come back exactly as given.

Today every failed device request logs a line built from the exception text. DeviceFailuresAreAnsweredAsReplies relies on that: it sends each failing row through the same dispatcher and expects each row's reason in the captured log. The message can carry bytes the client chose, for example a label that ends up in a file name that StartAsc opens. A newline in it splits one failure into what looks like two log entries, and an ESC sequence reaches whatever terminal shows the log. Nothing limits how often these lines are written.

I want two things from the failure log. First, each line is escaped: a newline becomes the two characters backslash and n, ESC becomes \x1b, and a literal backslash is doubled, so the escaping cannot be confused with real input. Second, lines are limited in time. The first failure is logged at once. Failures within the next second are counted but not written, and the next line after that carries a suffix such as " (49 more left out)". The client's reply must not change: the status keeps the raw text, because JSON already encodes it properly, and every request gets its answer. Only the log is escaped and limited.

I'll keep the limiter state in each API instance, not in a process-wide static. A global counter would carry over between tests and between dispatchers, and the tests could not predict it. This is also why the existing failure test has to change: its rows arrive within a second of each other, so on one dispatcher only the first reason would be logged. Giving each row its own API keeps the test checking what it meant to check, namely that every kind of failure is answered and logged. The new test sends 50 identical failures and expects exactly one escaped line. It then waits a little over a second, sends one more, and expects the second line with the count of the 49 suppressed failures. The sleep slows the suite, but I see no cleaner way without injecting a clock.

For names, one check should cover every place a client gives a name: set_name on a trace device, set_name on a trigger, and the platform_command_detail of save, load, get and remove. Putting it at those entry points is better than relying on each device, because one missing check would let a bad name through. Refused names answer with "Invalid device name!" or "Invalid platform name!" with return "1", and nothing changes. The device keeps its old name, no platform file is created, and the settings file is not written.

The UTF-8 check has to be strict, not just a search for 0xFF bytes. It must reject a sequence cut short at the end, overlong forms such as C0 AF, encoded UTF-16 surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, and an embedded NUL, which is what %00 decodes to. The test builds the NUL case with an explicit length so the string keeps the NUL and the bytes after it.

The positive side matters just as much. A name with an umlaut and a four-byte emoji must pass set_name on both kinds of device, come back the same through info, and work as a platform name through save, list and load. After the load, the settings file must record exactly that name.